Two randomized writer tests, the dec64 bounds test and the numeric bounds test, each carry their own copy of the same xorshift random generator, written as a local lambda that captures a seed variable. The duplication is noise, and any further random-run test would have to copy it again. I want one shared, repeatable generator in the test file that every random-run test can use with its own seed. Each test must keep producing exactly the same sequence of values as it does now.

Right now Dec64BoundsMatchRowByRowComparison and NumericBoundsMatchRowByRowComparison each declare a local uint64_t seed, with seeds 0x2545f4914f6cdd1d and 0x9e3779b97f4a7c15. Each then defines a lambda rnd that captures the seed by reference and applies the shifts 13 left, 7 right and 17 left with xor, returning the new seed. The two bodies are the same, so the problem is only duplication. No behaviour is wrong.

I'll put a small function-object struct at file scope, just above the first random test. It has one public uint64_t seed member and an operator() that runs the same three steps in the same order. Each test then starts with XorShift rnd{seed}. Because it is an aggregate, brace initialization sets the seed directly. Because operator() changes the member, calls through rnd() advance the state just as the by-reference capture did. I choose a struct over a free function with static state so that each test owns its sequence and can pick its own seed. I choose it over a helper that returns a lambda so the type can be named and passed by reference if later tests need that.

The rest of each test keeps calling rnd() the same way, so nothing else needs to change. I still need to check that nothing in the file copies rnd by value and expects it to share state. With a lambda a copy would share the captured seed, but with the struct a copy would fork it. The tests themselves do not pin this down: if the generated rows were different, the expected bounds computed row by row would still be checked, so I rely on the shift order and seeds matching exactly.